When the program crashes during a heat and is restarted, recovery currently rebuilds only one interrupted heat. Once it is stored, that heat is over. It does not continue, so the decoder's resends of passings it held while the program was down are lost or go to the wrong place. A heat that was already closed but whose laps were never stored is not handled.

Separately, an automatic start triggered by a resent backlog begins the heat at the moment of arrival instead of at the crossing that started it.

I want recovery to restore every interrupted heat and tell the user about each one, saying when a heat goes on. A heat that was open at the crash should keep running and take the passings still to come. Auto-started heats should be timed from the earliest relevant crossing.

Right now recoverInterruptedHeat calls THeatRecovery::run once and reads a single result: a recovered flag, a sessionNumber and a lap count. From that it builds one notice. The recovery knows nothing about the live session manager, so the heat it rebuilds is frozen in the database. Meanwhile the decoder, which keeps unacknowledged passings and resends them oldest first, floods the restarted program with crossings that belong to that heat. The passing callback just calls autoStartCheck() with no time. A resend can therefore start a brand-new heat whose start time is "now", which comes after the very passings that should be inside it.

I plan to pass sessionManager_ into THeatRecovery::run so an open heat can be rebuilt as the current running session, with its original id and start time. The result becomes a list of heats, each with a session number, laps and a goesOn flag. Each heat gets a notice, with the "он продолжается" suffix when it goes on. A closed heat whose laps were lost is also in the list, rebuilt up to its recorded last passing.

The live session alone is not enough: the controller must also pick it up. So startLink calls controller_->resumeHeat() before link_->start(). I do it there, and not in recoverInterruptedHeat, because the resends only arrive once the link runs. Timers, observers and the board feed must be ready by then. resumeHeat has to cope with a rebuilt heat that has already finished: mark the finish handled, set lastFinishTime_ from the session, and arm the clock-resend timer instead of the session clock.

For auto-start, the callback now forwards a timestamp. If the processor is holding passings back, it uses the earliest held one or the current passing, whichever is older. The controller takes the larger of that time in seconds and lastFinishTime_, so a passing stamped before the last finish cannot drag a new heat into the previous one. A passingMs of 0 keeps the old behaviour of starting now.

Tests should cover three cases. First, a closed heat with lost laps is stored under its own id with only the passings up to lastPassingMs, and that id is never handed out again. Second, an open heat comes back running in the live manager with its original start time. It should accept resent and new passings, and remove the running-heat file when it closes. Third, an auto-start after a backlog is timed no earlier than the last finish.